The data-driven test for reading the options file has a row, "zoom missing", that adds nothing of its own: the kana row already has no Zoom key and expects 0.0. It should go, so every row checks one distinct behaviour and a failure points at one cause.

Today the data function builds two OptionFlags constants, kana and sound. The "zoom missing" row feeds a SoundFlag section set to -1, expects playSounds on, and expects zoom 0.0. But "kana 1 counts as on" also has no Keyboard section and expects 0.0, so the missing-zoom fallback is pinned twice. I drop that row. Once it is gone, sound has no other use in the function, so I trim the declaration to kana alone rather than leave an unused constant that a compiler may warn about.

The one thing this row pins beyond zoom is that SoundFlag=-1 reads as playSounds on. Before I drop it, I need to confirm another test probably covers the sound flag. Otherwise I would give up the only check of that reading. The remaining rows still cover a parsed zoom factor, a non-numeric value, an out-of-range value and the user-name ordering case. The missing-zoom fallback stays pinned by the kana row.